With a large school, every visit to the menu sends the full ranking of every level, one row per student. A list only shows about fifteen rows at a time, so a school of thousands sends far more than anyone can see on each visit. Each level should send only a bounded set of rows around the student's own row. The page should still scroll so the student's row appears near the top. Students near either end of a ranking should still get a full set of rows.

Right now `menuScreenJson` puts every row of `ranking.rows` into each level's JSON, along with `scrollRow` exactly as the ranking gives it. The payload therefore grows with the school's size times the number of levels. I'll give each ranking a fixed window instead: some rows above the student's `scrollRow` and a fixed total. The window's start is clamped between zero and `count - total`, so students near the top or the bottom still get a full window rather than a short one. When a ranking has fewer rows than the window, the upper bound drops to zero and every row is sent, as before. The `scrollRow` I send has to be rebased against the window's start, and a missing `scrollRow` stays null. I prefer this to sending only the fifteen visible rows, which would leave nothing to scroll through. It also avoids a separate paging request, which would add round trips.

The test builds a roster of 300 students and logs in as one in the middle. For every level it checks that exactly 100 rows arrive, that `scrollRow` is 20, and that the row just below it carries the "●" mark. It then logs in as students 2 and 299 to check the clamping at each end: `scrollRow` should be 0 and 97, with the marked row right after it. The page script probably needs a look to confirm it only relies on the rows and `scrollRow` it receives.